Running kadrel-render with the output WAV naming the song file itself, directly or through a link, would overwrite the MIDI song with its own audio render. The command should refuse that case with a clear error and leave the song file untouched.

Today RunRenderCommand loads the song and calls RenderWav with the second path. Since RenderWav replaces an existing file once the new one is complete, a WAV path that names the song ends with the song replaced by audio. Comparing the two strings is not enough, because a symlink, a hard link or a relative path can name the same file. So I compare files by device and inode, using NameTheSameFile from util/FileIdentity.h. That is probably the same check the disassembler uses for its "est le fichier source" refusal. I add RefuseOutputThatIsTheSong next to RenderWavBytes. It throws Error with a message naming wavFile, and it does nothing when songFile is empty or when either file does not exist.

The command calls it inside its try block before loading anything, so a refusal reaches err through TerminalMessage and returns RenderFailed. Tests should cover the same path, a symlink and a hard link to the song, and distinct files. They should also check that a refused run leaves the song's bytes unchanged and that a missing output path goes through.